The normal-form conversions (to implication, disjunction, conjunction, and the combined conjunction/disjunction form) quietly give up on deep formulas. Once a tree nests deeper than the call stack allows, the rest of that subtree is left unconverted, with no error, so the user gets a result that is only partly in the requested form. Every conversion should handle a formula of any depth. It should still rewrite each operator before its operands, visit the left operand first, process pending input at each operator, and respect a stop request as it does now.

Today RToImp, RToDis, RToCon and RToConDis are recursive. Each one takes a StackLevel, and when level.Enter() fails it returns just as it does for a literal or a stop. Within the room the stack has, a node is rewritten first (Implication, Disjunction or Conjunction, or the negated/IsAndOr choice in RToConDis). Then the worker recurses into slot->left and slot->right. Past that room the subtree is skipped without a word. That guard is the cause of the half-converted output. The recursion itself is the limit.

I'll replace the recursion with one shared pre-order walker that keeps its own stack of slot addresses in a BudgetVector, and pass each rule in as a lambda. The four workers only differ in the rule, so one template removes the duplication. Ordering matters. I pop an entry, skip it if it is a literal or StopRequested is set, call ProcessPendingInput, and apply the rule to *at. Only after that do I take the node's operand fields, pushing the address of right and then left so the left operand comes off first. The fields must be read after the rule, because the rule may replace the node in its slot. Storing &(*at)->right is fine even though the left subtree is rewritten first: that rewriting only touches the node's left field and below, never the node or its right field. Keeping addresses rather than node pointers matters because the rules write through the slot. A stop now takes effect the same way as before, at each operator reached. What happens when the BudgetVector cannot grow still needs a look in the allocator.

The same approach goes to the other deep walkers: RConstEval, which is post-order and needs a per-frame operandsDone flag, and the printer Dive. Those need their own frame shapes, so they don't share this template. StackRoom.h is no longer needed in these files, and the BudgetAllocator header comes in instead. I'll keep the recursive forms as reference algorithms in the test support code to compare against.

Tests should check that each new worker gives the same tree as its recursive reference on ordinary formulas, including ones where the rule creates new nodes that must themselves be converted. They should also run a formula nested far beyond what recursion could reach and check that it comes out fully converted. Finally, a stop raised partway through should leave the remaining operators untouched, just as the reference does.